The scroll box that hosts diagrams and similar content cannot be driven from the keyboard. Pressing the menu key or Shift+F10 does not open the popup menu that a right click opens, so keyboard users cannot reach it. Focus that arrives by Tab or by a click also does not make the box the form's active control. The popup should open at the box's current item, and a focused box should count as focused in the form.

Today the Qt scroll area behind TScrollBox handles right clicks only through viewportEvent, where mouse presses on the viewport reach the box. A keyboard context-menu request never gets there. The menu key arrives as a QContextMenuEvent whose reason is Keyboard, and Shift+F10 arrives as a plain key press. I want to catch both in the widget's own event() and hand them to the box through a PopupFromKeys call. That lets a control like the flow diagram place the popup on its last selected box, as the diagram test expects. If the box handles the request, I accept the event and stop there. If not, Qt's default handling runs. When I match Shift+F10, I ignore the keypad modifier so it doesn't block the match, but any other modifier does. Mouse context events keep going the usual way, so a right click doesn't open the popup twice.

The same override can handle FocusIn. When Qt focuses the widget and the box is not yet Focused(), it calls SetFocus() so the form's active control stays in sync. Painting the focus frame and the arrow keys depend on that. A test should cover PopupFromKeys placing the menu inside the selected box.